When I tick a recurring task and its done copy leaves the list (done tasks hidden), the selection is lost. In the Tasks view nothing ends up selected. In the schedule views the wrong row, or none, is picked. The selection should pass to the row now in the task's place, or the nearest one above it, so I can keep working from the keyboard.

In RecurringTaskMovedOn the Tasks view branch refills with FillTskList and calls OutlineSelectById for the task to select. When that task is no longer listed, nothing is selected. I will route this branch through the new shared RefillTskListSelecting, which notes the selection mark before the refill. If the oid is gone, it picks the row near that mark with SelectListRowNear, and it still resets the row cache. It does so by default without reselecting, which matches the old FillTskList(kViewTasks, 0).

The schedule branch is subtler. Per the comment I am adding, the schedule list's refill in AfterTaskListChange loses the ticked row. By the time RefillSchedAfterTick reads SelectedRow(), the place is already gone. So I take SchedSelectedRow() before AfterTaskListChange and put it back with KeepSchedPlace just before RefreshViewAfterItemChange. KeepSchedPlace does nothing when no schedule list is shown or the saved row is -1. It clamps a row past the end to the last row, because the list can shrink. Tests should tick a recurring task with done tasks hidden in the Tasks, Day and Dates views, including on the last row, and check that the selection lands on the neighbouring item and never on a header.